When a reply from the aircraft data source carries an enormous numeric field, say tens of thousands of digits, the error message and the log quote the whole value. The value should be quoted only in part, with an ellipsis, so the message and log stay readable.

The parametrised reply test covers malformed integer fields: a lone minus, and values above and below int32. In each case it expects the field to be refused, the last good longitude and heading to be kept, and a message that quotes the offending text, such as "'-2147483649'" or "'2147483648' no es". That quoting echoes the raw field. A runaway field of 60000 nines would therefore be pasted whole into the message shown to the pilot and into the log.

I will have the parser cut the quoted value to 200 characters followed by a UTF-8 ellipsis ("\xE2\x80\xA6"), keeping the rest of the wording ("no es un valor entero válido"). The field is still rejected outright. The cut changes only the quote, never whether the value is rejected, so the old position and heading stay in place. The test case pins the exact cut, the ellipsis and the old values. The message-building code will need the truncation, and the log should probably use the same cut text.